Two problems with exported and shown charts. On paper exports, label text gets the same colour change as lines and stars, so some names are still hard to read on white. The chart's zoom figure is also formatted on its own, not like the status line's numbers. Paper labels should read clearly, and the zoom should match the status line's decimals.

Today FactsOfChart builds the zoom with QString::number(state.zoom, 'f', 2) and then swaps '.' for ','. That is a second copy of the decimal-comma rule, next to the status line's own germanDecimal helper; the faint-star info's Fixed keeps a plain point. I am moving all of them onto one shared DecimalText so the zoom reads the same everywhere. The old germanDecimal turned a non-finite value into 0. I still need to check what DecimalText does with that, because the Qt call here has no such guard.

PaintChartVectors gives VectorChartCanvas only PaperColour on paper, and textOut runs the font colour through that same map. I won't darken PaperColour itself, since lines, stars and boundaries depend on it as it is. Instead the canvas takes a second map for text only. On paper that map is PaperTextColour, which is PaperColour passed through LabelOnPaper. On screen it is empty, so text falls back to the ordinary map. Solid text backgrounds still use the ordinary map. Tests should check three things: the zoom text matches the status line for the same state, paper text uses LabelOnPaper(PaperColour(c)), and non-paper output is unchanged.